When this program catches up with lines that another copy appended to the publish record, those lines go into the record's memory while its lock is held. If the other copy added many entries, the memory's indexes have to be rebuilt partway through, or their tables have to be allocated first. That can hold the lock long enough to stall edits and saves. We want a catch-up never to make anyone wait long for the lock, even when the other copy wrote hundreds of thousands of entries. We also want a line of an entry that has already been forgotten never to bring that entry back.

Right now each index in the memory (SlotIndex, backing by_version_, by_number_ and by_title_) grows only by rebuild. Rebuild allocates the next power-of-two table, starting from 64 slots, and reinserts every key. All of this happens under the record's lock. room_for_versions and reserve make room up front, but they also run inside the lock. During a catch-up, another copy's lines go in a piece at a time with the lock released between pieces. Even so, the piece that crosses the load threshold pays for the whole rebuild, and so does the piece that forces the table allocation for millions of slots. That single piece is the long wait.

My plan is to let the caller build the empty storage outside the lock and then swap it in under the lock. SlotIndex gets a static room_for(count) that returns a vector of empty slots sized to slot_count(2 * count). I pull slot_count out of rebuild so both paths size tables the same way. It also gets has_room(count) and take_room(Room&&). take_room swaps the vectors only when the offered table is larger, then reinserts the old keys into the new table. PublishRecordMemory gets a matching Room that bundles the entries vector and the three index tables. The versions table is sized for count times (kVersionsKept + 1). The memory also gets has_room_for and take_room. For entries, take_room moves the current entries onto the end of the prepared vector and swaps it in, but only when the prepared vector's capacity is larger. Reinserting keys under the lock is cheaper than a rebuild, but it is not free. A catch-up should therefore ask has_room_for first, build a Room without the lock, and take it in at the start of a piece. The caller probably sizes the count from the file's unread bytes, at about 300 bytes per line.

Separately, apply has to ignore a line whose number is in the forgotten set. Another copy may have written that line before it read the forgetting. Numbers are never given out twice, so such a line is stale. I'll update the comment on apply to say it returns nothing in that case.

Edge cases. take_room with a smaller or equal room must do nothing, so a stale Room prepared before someone else grew the index is harmless. Swapping must leave full_ counting the reinserted keys. Entry slots must stay stable across the move, because callers hold indexes into entries_. Tests should check three things. After take_room, every key still finds its slot. A smaller room leaves the index untouched. A catch-up of many foreign lines after has_room_for and take_room triggers no rebuild. A test should also check that a line for a forgotten number returns nullopt and does not resurrect the entry.